In the channel table, the value cells show their text in the greyed-out "disabled" colour, so readings are hard to read even when a channel has data. The values should appear in the normal text colour. Only a channel without data should look grey.

ChannelTableView already adjusts its palette in the constructor, setting Highlight and HighlightedText for all colour groups. The model probably gives item flags only to column 0. That leaves every value cell without ItemIsEnabled, so the default delegate draws it with the Disabled colour group, and the text comes out grey. The smallest fix is to copy the Active Text brush into the Disabled Text role of the same palette before setPalette. I could return enabled flags for every column instead, but that would also change selection and editing behaviour, and the delegate would still use the disabled look where the model really disables a cell.

The one place that needs grey is the group cell, where the number of a channel without data is shown. I need to check that this cell draws its own grey and does not rely on the palette's disabled text. I'll add a comment so the override is not mistaken for a bug. A test should check that a value cell's text colour equals the active text colour, and that a channel without data still has a grey number.